Closing the program while it is still trying to connect to a host that never answers hangs the shutdown. The connection attempt to such a host blocks until the kernel gives up, which takes about two minutes, and nothing cuts it short. Destroying the application state should stay prompt even in that case. There should also be a regression test with a host that accepts nothing and never refuses.

Right now ChatSocket::connect does a plain blocking ::connect. When the far side drops our SYNs, that call sits in the kernel for about two minutes. AppState's destructor sets stop_, notifies, and then joins start_thread_, so the join waits for that connect to finish. Neither flag nor notification can reach into a blocking syscall. My plan is to make the socket non-blocking and wait with poll for writability, bounded by a new kConnectBound. The poll also watches an eventfd that a new abort_connect() writes to. This is an eventfd wake, unlike the existing condition-variable wake mechanisms, not a signal or a close-from-another-thread hack. After the wait I check SO_ERROR, then clear O_NONBLOCK, because the workers use blocking calls. The abort is sticky, so a connect that begins after the abort also fails with 3. AppState's destructor calls abort_connect before joining start_thread_.

Edge cases: EINTR from poll has to loop. If the eventfd failed to open, the wait falls back to polling the socket alone. An immediate connect success still returns true.

In this file I add a test that needs a host that neither accepts nor refuses. I bind a loopback listener with a backlog of 0 and fill its queue with one connect that is never accepted, so the kernel should drop later SYNs. Then I start the connection, let it run for 200ms so the connect is under way, and destroy the AppState. I expect the whole thing to take well under the two minutes; I check for less than 5s.